Decoding a picture zero-fills each plane in full before the bands write their samples. This happens both when the whole picture is decoded and when groups are released plane by plane. When the coded bands cover every sample of a plane, that fill is wasted work on large pictures. The fill should be skipped where it is unnecessary. Every sample must still end up written by a band or set to 0, even when decoding into a picture that already holds other data. That includes planes that are not coded and grids with no bands at all.

Today DecodedPicture calls picture.Clear(), presumably to zero the samples, and then walks Visits in visit order. For each band it calls Kernels->FromGroups whenever GroupsOf returns groups. ReleasedPicture allocates each plane, always zero-fills it with std::fill_n, and then builds it band by band. The bands never overlap, so when their rectangles add up to the plane, every sample gets written and the fill buys nothing. The fill is only needed when some sample is left uncovered.

I want one const check per plane that says whether the plane's bands cover all of it. It returns false for a plane at or beyond Visits.Planes, since such a plane has no bands and decodes as 0. Otherwise it sums Rect.Area() over the BandCount bands of BandsOf(plane) and compares the total with the plane's size, which is Width for plane 0, HalfWidth for the others, times Height. Both decode paths zero a plane only when this check fails. I also restructure DecodedPicture to loop per plane and per band, the way ReleasedPicture does. The FromGroups calls still need to find groups for every coded band there, because I am dropping the null check. Because the rectangles are disjoint, the order in which the bands are written should not matter.

The edge cases are a grey picture, whose chroma planes are not coded, and a grid of partition 1, which has no bands and covers nothing. Both must come out all zero. A test should decode into a picture that was first assigned the source samples, so any sample left untouched would show up. It should cover the partition-1 case explicitly, expecting every plane to be all zeros. Each kernel table should still decode to the same picture as the portable one.